The tag parser test for unknown tag names only checks the text of each "Invalid HTML tag" message. It never checks which part of the document is selected while a message is on screen. A regression that reports the right name but highlights the wrong text, or highlights nothing, would pass unnoticed. The test should pin down that each offending tag name is selected while its report is shown, so the user can see it.

Today the test points app.dialogs at the fixture's ScriptedDialogs, runs "pall" over "<p><foo>x</foo><bar.x><p\r\n>", and compares reports() and the icon of the first message. Nothing records the pane's selection at the moment each message box opens. That moment is exactly when the user needs to see the bad tag. I'll wrap ScriptedDialogs in a small subclass that overrides messageBox, saves pane->SelText() into a list, and then defers to the base class, so the answers and recording stay as they are. For the run I swap app.dialogs to this watcher. Afterwards I restore the fixture's dialogs and copy watching.asked into dialogs.asked, so the existing reports() and icon checks still read from the fixture.

The expectation I'll pin is the first three selections: "foo", "foo", "bar". The closing tag's selection should be the name without its slash, and "bar.x" should select only "bar". The fourth report, "p\r\n", has a less obvious selection, so I limit the check with mid(0, 3). The old empty messageAnswers assignment is dropped. The shared RecordingFrame changes elsewhere (paletteEvents, activeWindow, widget) belong with this fixture cleanup, and the colour test has to use the renamed paletteEvents.